The four-channel ALSA output keeps its four-channel block as a single buffer that every instance uses, no matter which output manager opened it. When two managers each run a master and a secondary of this kind, their samples mix on the same channels. What is wanted is for each master to own its own block, and for a secondary to write only into the block of the master on its own manager. Unrelated outputs must stay separate.

Today the header comment says the four-channel block is shared by every instance, and the master's Commit sends it once all drivers have had their block. The master also keeps m_commitFrames, the frame count it claimed, on the pacing thread. Because the block belongs to every instance rather than to a pairing, a secondary has no tie to a particular master. It probably writes channels 3 and 4 of whichever block is live, and two masters would share one buffer. The fix is ownership. The master's Open makes a CFourChannelBlock held through a shared_ptr. The secondary's Open asks its manager for the master and, when that master is a CAlsa4chOutput, takes a copy of the same pointer. A shared_ptr keeps the block alive if the master closes first. The frame count probably moves into the block, so m_commitFrames goes. I prefer this to a global keyed by manager because the pairing already lives in Open.

Edge cases: a secondary opened with no master, or with a master of another kind, leaves m_block null. Its Write then has to drop or ignore samples rather than touch a missing block. Close should reset the pointer. The .cpp, the new FourChannelBlock header, and perhaps an accessor for the manager's master still need writing. Tests should check that two managers' pairs do not cross channels, that a lone secondary is harmless, and that a secondary whose master closes first does not crash.